The batch-run tests work out a drive's display name without looking at the main window. The window, though, decides how each drive is listed. After a refresh, for example, a mounted partition appears under its mount point. When the helper's guess differs from the window's list, rows refer to names the window does not know. Rows added through the add dialog can also fail to match a drive entry. Tests should name and pick drives exactly as the running window lists them.

Right now `Name(partition)` in the BatchRun fixture calls `apptest::DisplayNameOf` with only the partition. The mounted-source test does the same for partition 2 and the whole device. In the add-dialog test, `apptest::ChooseDrive` picks an entry in `cmbSrcDrives` from the partition alone. The fixture already says the run maps names through the window's list, and the mounted-source test calls `btnDriveRefreshClick` so the mount point shows up. The helpers, however, have no access to that list, so they have to rebuild the naming rule on their own. That copy can drift from the form. Rebuilding more of the rule inside the helper only moves the duplication. Passing the form (`*form`) lets the helpers take the name from what the window actually lists, and the tests then follow the product's own rule.

Every caller has to pass the form: `Name`, both rows in the own-source test, and the drive choice in the add dialog. Other test files that use these helpers probably need the same update, which still needs a look. The names a dialog shows and the names in the main list should probably come from one shared source, so I also want to look at the select-drive dialog. Its private splitting of a filter string into entry names belongs in a shared helper. The tests should pin down three things: a mounted partition is named by its mount-point listing, the whole device is named as listed, and choosing a drive in the dialog selects the entry the form shows.